Noise parameters read from a 2-port Touchstone file (NFmin, Gamma-opt and Rn per frequency) are now kept with the data set, but saving a schematic drops them. After a save and reopen, the set has its S-data and no noise. Saved schematics should carry each 2-port set's noise parameters so they survive the round trip. Two things matter for compatibility. Older readers must still load these files. A schematic whose sets have no noise data must be written exactly as it is today.

Today `schematicText` writes everything through one `Lines` writer up to the measure ranges. It then takes the text out, appends `markerSectionText(doc.graphMarkers)`, and writes the goals through a second `Lines` before appending that too. Nothing writes `TwoPortDataSet::noise`, so parameters the Touchstone reader now fills are lost on save. Adding another section that way would mean a third temporary writer. I would rather give `Lines` a `raw` method that appends text another writer produced, line ends included. Then the marker text, the goals and the new section all go through one `out`, and the function ends with a single `out.take()`. Markers still come first and goals second, so files without noise keep the same order and bytes.

The new section goes last, so older readers, which skip unknown sections, probably ignore it. It is written only when at least one set is both `inUse()` and has a non-empty `noise`. Otherwise nothing is emitted and old files stay byte-identical. The layout is a `noisedata` record holding one `noiseset` per such set. Each `noiseset` carries `index=` for the set number and one `npoint=` line per point: frequency, NFmin in dB, |Gamma-opt|, angle in radians and Rn in ohm. These are the stored, 50-ohm-referred values, so no conversion is needed on the way back. I format the numbers with `sdataLine` so they match the S-data formatting. Whether that keeps full precision for an exact round trip still needs a check.

On the reading side, `readNoiseData` has to accept this layout. It should ignore a set whose index is outside 1..kMaxDataSets or that is not in use, and cap the points at kMaxDataPoints. Tests should pin down three things. A set with noise must round-trip equal through save and load. A schematic with no noise must produce the same text as before. The noise section must come after the goals.